When a test's reference morvex-server exits with a non-zero code, for example because a sanitizer reported a problem in sanitizer builds, the test still passes. That exit should fail the test, whatever framework runs it. Also, a server that fails to start should not be left running.

Right now ReferenceServer::stop() terminates the process, falls back to kill if it does not finish within 5000 ms, and then drops it. It never looks at how the process ended, so a sanitizer report that makes the server exit with a non-zero code goes unnoticed. The failure path in start() has a related gap. When the port is wrong it only sets m_port back to the asked port, warns and returns false, and m_server is kept, so a half-started process may linger. I'll reset it there, relying on the reset to end the process if it still runs, which probably needs a check of the deleter.

In stop() I'll return early when there is no server. After shutdown, if exitStatus() is NormalExit and exitCode() is not 0, I call qFatal. qFatal aborts under any framework, unlike a QTest-only assertion. A crash or a kill gives CrashExit and is left alone, since our own terminate or kill can cause it. This assumes the server exits with 0 on the stop signal, and that needs a look. A test should check that a clean stop passes, and that a server exiting with a non-zero code aborts the test.